Reading a large directory listing is slower than it should be. Listings can run to millions of lines, and the per-line work of splitting a line into words and looking for a date adds up. Make it cheaper without changing what any line parses to.

Each `Words` value holds `Capacity` (32) `Word` entries. `Word` gives `Start` and `End` default initialisers, so building a `Words` probably clears all 32 entries on every line, even though `SplitWords` only fills the first `Count`. For short lines, that clearing likely costs more than the split itself. I'll move the word type inside `Words` as a plain `Item` with no initialisers, and keep `Count = 0` as the only field that is set on construction. Keeping the struct but making it uninitialised at namespace scope would invite reuse elsewhere that expects zeroes. `SplitWords` then assigns `{start, at}` directly.

The risk is that slots past `Count` now hold garbage. Every use of `Text` and `Items` still needs a check that the index stays below `Count`. Separately, `ReadDateGroup` runs `SplitDateWord` on owners, groups and names. It can return early when `first` is empty or does not start with a digit. Tests should check that splitting results are unchanged, and that a non-digit first word yields no date.